The pointer-model test that turns on the bubble hover effect assumes the icons under the pointer reach full magnification after a single poll. The zoom probably now grows over time instead, so the test should drive the dock through the zoom's duration before checking full size.

Today the test sets HoverFX to ZoomBubble, polls once from far away at 800,600, and polls once over item 3. It then expects Zoom.ZoomSize to be 112 and item 3's DisplayRect height to be above 100. That holds only if magnification is reached at once. If the zoom eases in over a fixed time, one poll leaves the icon partway grown and the height check fails. The ZoomSize check may not be affected, since it probably reads the configured target rather than the current scale; that still needs a look.

Rather than reaching into the zoom's internal state to force it complete, I keep the test behavioural. I poll the same pointer position repeatedly at 16-unit steps from 0 through 240. This probably relies on each Poll advancing the clock by about a frame, so that many polls cover the zoom's duration. The loop variable itself is not passed to Poll. I also need to confirm that the span exceeds the zoom time, or the height check could still be flaky. The first half of the test, with no hover effect, stays unchanged. The comment should say that full size comes once the zoom's time has passed.